On the calculator's narrow pad cells, the arithmetic operator keys (plus, minus, times, divide) look thin and faint. The font draws these symbols with light strokes, and at the small sizes the narrow cells allow they look weaker than the neighbouring labels. The four operators should be drawn with the same visual weight as the other key labels and stay clearly centred in their cells, so the pad reads evenly at any scale.

DrawNamedPictogram already maps names such as "left", "right", "grid" and "crosshair" to vector drawings sized from the box and the scale factor s. The operator keys still go through the font, whose glyphs for these symbols are thin at small sizes, so they look weak next to the text labels. The fix I choose is to add "plus", "minus", "times" and "divide" to the same table. I will draw them as strokes with DrawPlus, DrawMinus and DrawCross at a stroke of 2.2 * s, centred on b.cx() and b.cy(). I could pick a bolder weight or larger text instead, but that depends on what the font offers, and strokes give exact control over the weight. The tools panel's new "@operators" tile uses the same helpers, but with a 1.9 * s stroke, so the two places will not match exactly.

Plus and minus share an 11 * s box. The cross gets a smaller 8 * s box because its diagonals look larger at the same extent. Divide is the minus bar plus two discs of radius 1.45 * s at 4 * s above and below the centre, drawn with one FillShape over the union of the two Disc shapes. I clip that FillShape to the cell's box, rounded down at the top-left and one pixel past the right and bottom edges, so an edge pixel is not lost.

The key labels still have to be switched from the font characters to these pictogram names wherever the pad is defined; I need to check that. A test should render each name at a couple of scales. It should check that the ink is centred in the box and that the divide dots stay inside a small cell.